The desktop host sources under core/app/host and the program's entry file don't follow the project's formatting style. Several lines run past the column limit, some single-statement `if` bodies and `default:` labels sit on the same line as their condition, and standard-library includes are grouped apart from the Qt ones. Bring these files into line with the formatter's output so that checks and reviews see no formatting noise. Behaviour must not change.

In the main window source, several lines don't match the formatter's style. The `InterfacePage` constructor and the `MainWindow` constructor each put all three parameters on one line that runs past the column limit. `acceptNavigationRequest` keeps its app-scheme early `return true` on the same line as its condition. The switch in `eventFilter` ends with `default: break;` on one line. The formatter wraps long parameter lists with continuation lines aligned to the opening parenthesis. It puts an `if` body that no longer fits on its own indented line, and it moves the `break` under `default:`. None of this touches logic. Navigation still allows only the app scheme with host "app", and main-frame clicked links still go to `open_external_`.

The same pass applies to the header and the sibling files. Long declarations and calls get wrapped, comments get reflowed, and the one-line `to_qstring` function gets its body on separate lines. The standard includes `<functional>`, `<memory>`, `<thread>` and the C headers are folded into the angle-bracket block after the Qt headers, which is how the include sorter orders them. I prefer running the formatter across the whole host directory and the entry file to hand-editing only the longest lines, because otherwise the next run would produce churn again. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave these files untouched.